The criterion translator recurses once for every opening parenthesis or NOT. A criterion or a DELETE … WHERE clause with thousands of nested levels therefore exhausts the stack and crashes the process. Such input should instead fail like any other malformed criterion, with the usual syntax error. Ordinary nesting, such as fifty parentheses, must still translate unchanged.

Today `negation()` calls itself for every NOT it finds, and `operande()` calls `expression()` after every "(". Nothing bounds the depth. A string of 10000 "(" or 10000 "NOT " drives the recursion until the stack runs out, and the process dies before any syntax error can be raised. An iterative rewrite of the parser would be a much bigger change. I'll add a depth counter `profondeur_` on `Traducteur` instead. A small RAII guard increments it on entry to the NOT branch and the parenthesis branch. If it goes past a fixed maximum (200, well above anything a window writes), the guard calls the existing `refuser()`. The destructor decrements it on every exit, so sibling groups don't accumulate depth.

The tests should cover three things. Deep parentheses and deep NOTs through `critere` must give SyntaxeCritere. The same parentheses through `instruction` with DELETE must give SyntaxeRequete, since refusal probably uses the caller's error number. Fifty levels must still translate, with only the column quoted.